When the program is killed or loses power mid-run, it leaves half-written files in the attached-files folder and on the desktop: hidden temporary copies, scratch databases and their journals. They pile up and may confuse the next run. The next start should clear exactly these, never the user's files.

Today startUp prepares the attached-files folder and goes straight on to migrating from the run directory. The existing scratch cleanup only looks at the run directory. So nothing notices what an interrupted run left in the attached folder, or a hidden temporary launcher on the desktop. I want the cleanup to run right after prepareAttachedFolder. That way migration, settings and the scratch table all start from a clean folder. The header comment that lists the start-up steps needs the new step too.

The matching has to be narrow. A hidden name only counts if it is a known file plus the right-length suffix, so ".个人模板.txt.abc", "..set.dll…" and "set.dll.a1B2c3" stay. On the desktop I match only our own launcher name. Super-journals are the tricky case: while any rollback journal sits in the folder, I leave them alone. Tests should cover removals, keeps, the other app's launcher temp, and the journal case.